The English exercise window has to work on a 1024 × 768 screen, the smallest we support, but nothing guarantees this for every text and exercise. A long sentence, the shown source text, or the notice about a missing voice could push its minimum size past the screen. That notice should also be clearer. It should say plainly that there is no voice and point to showing the text instead. When nothing can be spoken, the text area should not claim that something is being spoken.

Today the window test without a voice checks that the notice is shown and mentions "Keine Sprachausgabe". It also checks that nothing is spoken, that the listen button is disabled, and that "Text zeigen" reveals the source. It does not check that the notice says what still works, or that the source view's placeholder suits a session without a voice. The notice should start with "keine Stimme" and name "Text zeigen". After "next" the source view must not contain "gesprochen". The notice text and the source view's placeholder probably both need to change to match, and I still need to look at where those strings are set.

For the size, a single screenshot proves little. The minimum size depends on which task is loaded and whether its text is shown. So I drive every shipped task in every exercise. The trainer's picker hook lets me record the pool size and return each index in turn. Because the first "next" click sets the count before the loop condition is checked again, starting the count at 1 is enough. An exercise whose mode button is disabled is skipped. The mode buttons are reached through their abstract button type, so they can be radio or push buttons. If "Text zeigen" is visible and enabled, I click it, so the largest layout is what gets measured.

After the events are processed, the window's minimumSizeHint must be at most 1024 wide and 768 − 60 high. The 60 leaves room for the task bar and the frame. Every failure message names the mode and the index, so the bad text can be found. If some task breaks the limit, the layout probably needs word-wrapping or a scroll area rather than a fixed width. I will decide that once I see which tasks fail.